A new segment currently becomes visible under its final name before its data, meta and deletion files exist. A crash partway through, or a read-only engine listing the store at the same moment, sees a half-made segment. Segments should appear complete or not at all.

Right now create_segment does a mkdir of the timestamp-named directory and then creates the three empty files inside it one at a time. Anyone listing the store between those steps, such as a reader opened without the writer lock or a writer loading after a crash, finds a directory that parses as a segment but lacks files. My plan is to build the segment in a sibling directory named with a ".new" suffix, create the files there, and then rename it to the final name. Because parse_segment_name probably rejects the suffix, listing skips the staging directory. The half-made check in the listing still covers older leftovers and segments a merge is removing.

There is one catch. rename(2) silently replaces an existing empty directory, so I check that the final path does not exist first and fail with EEXIST, or with the error from the check itself. This does not fully close the race, but clock collisions are rare and only the writer creates segments. A leftover ".new" directory from a crash may now block a later mkdir with the same timestamp. That is unlikely but could use a cleanup. Tests should confirm that the final directory holds all three files and that the call fails when the target already exists.